When the serial link fails mid-pass (for example, a cut cable), the poll pass keeps stepping through every remaining transaction against the dead port. Each of those fails again and raises its own failure notice. Nothing records whether a pass really read the device, so stale or empty values look like the device's own. The pass should stop at the first link failure. Values should count as read only after a complete pass in which the device actually answered.

Today run_poll_cycle only checks the stop token between steps. The retry loop in read_status and read_with_retry keeps retrying, and read_counters sends all its requests, even after the port reports a failed link. Every one of those transactions fails at once against a cut cable. The pass returns void, so the caller can't tell a full, answered pass from an aborted or silent one. I'll make run_poll_cycle, poll_cycle_kx, poll_cycle_qm and poll_cycle_of_kind return bool. The pass ends, returning false, when stop is requested or port.link_failed() is true, checked before each step and again after the loop. The step readers report whether any reply was accepted, and they bail out on link failure. A complete pass sets g_values_read only when some reply was accepted, and returns true. I'm checking link_failed rather than counting failed transactions because one failure already dooms the rest.

The window should also coalesce queued failure notices and keep any quit request among them. A device switch clears g_values_read. Tests that assume values were already read must set it. A test with a port whose every write fails should pin down one write and one notice per opening, and g_values_read staying 0.